The session store that holds the window's state sits in the shared core, so the command-line tool has to build a whole GUI-style session just to read a source and write a plot. Core should hold only what a source contains, and session state should belong to the window.

Right now the start-state test reads the window's store as a `qor::SessionStore`. It checks `DecimalComma`, `Split` and `LastDataIndex`, and it fetches the quit prompt through the text index, `store[qor::QuitQuestion]`. The CLI creates that same store only to load a source and to carry the system decimal separator and the comma option into `hpgl::BeginPlot` and `WritePlot`. So core types are tangled with window state. I am giving the CLI a plain source-contents value and explicit plot settings instead. The session store moves into the window's own namespace, and the quit question becomes an ordinary member rather than an indexed text.

The GUI code that names the store or indexes `QuitQuestion` probably needs the same edits, and I still need to check that. The test should pin that the start state is unchanged. `DecimalComma` and `Split` stay false, `LastDataIndex` stays 0, and the quit question still reads "Programm wirklich beenden?" even though it now lives in a member rather than the text table.